The PostScript our print path emits selects a derived font name, Helvetica-L1, not the standard Helvetica. We want the output to name the standard fonts directly, so the composed PDF shows the standard families (Helvetica, Courier, Times) embedded instead of substitute names. The tests should also stop depending on one tool version's output layout.

Right now the word-model printing test expects the PostScript to set "/Helvetica-L1 12 SF". That tells me the printer probably selects a re-encoded copy of each standard font under a suffixed name, not the font itself. The composer test looks for NimbusSans-Bold, NimbusMonoPS-Italic and NimbusRoman-Regular in the pdffonts listing, which points to the converter substituting its own fonts. With the print path naming the standard fonts directly, this test should expect "/Helvetica 12 SF". The composer test should expect embedded subsets named +Helvetica-Bold, +Courier-Oblique and +Times-Roman. I include the leading plus and trailing space so a longer name cannot match by accident.

The other composer assertions also need loosening. The pdfinfo checks depend on an exact run of spaces, so I match Pages and Page size with \s+. For the second image in the pdfimages listing I accept any colour-space word, as long as it has 3 components. The first image keeps its strict jpeg/rgb pattern. A helper slurp() is probably no longer used anywhere, so I drop it. I still need to check that nothing else calls it.